On the dashboard, module tile descriptions do not fit cleanly. The subtitle label wraps and is capped in height, so a long description gets cut off mid-line or shows a half-visible line at the bottom of the tile. This happens most on narrow tiles, for example with six columns on a 1700-pixel-wide page. Each tile should show only the whole lines of its description that fit the tile's width and height, with the last visible line ending in an ellipsis when text is dropped. The full description should stay reachable on hover. The tiles must never make the page wider.

Right now the DashboardTile constructor builds a title label and a description label (`sub`). Both have word wrap on, an Ignored horizontal size policy so they don't widen the grid, and `sub` has a maximum height of 38. When a description needs more lines than 38 pixels hold, QLabel wraps it and the frame clips it. The reader gets a sliced line and no sign that text is missing. Word wrap can't help here because QLabel never elides wrapped text. Cutting the text to a fixed character count wouldn't work either, because the tile width changes with the column count.

My plan is to lay out the description text myself. I'll keep the full text in a `description_` member and a pointer to the label in `sub_`. I'll turn word wrap off on that label, align it top-left, and put the full description in its tooltip. In a `resizeEvent` override I'll call the base class and then re-fit. The fitting works like this. Take the label's font metrics, then get its width, clamped to at least 1. The line budget is the maximum height divided by `lineSpacing()`, also clamped to at least 1. I break the text on spaces and fill each line greedily while `horizontalAdvance` stays within the width. When the next line would be the last one allowed, I stop and put the remaining words onto it. That last line goes through `elidedText` with ElideRight, and I join the lines with '\n'.

There are edge cases. A single word wider than the tile still opens its own line, because a line that is empty always accepts the next word. If that word is on an earlier line it can run past the width. Only the final line is elided, so this case probably needs a look. An empty description ends up as empty text. Before the first layout the width can be 0, which the clamp handles, and the real resize comes later anyway. The label has to be polished before I read its font, or the stylesheet font won't be applied yet. The header needs a forward declaration of QLabel, the new members, and the `resizeEvent` override.

The existing grid test should check two things. First, the dashboard width never grows past the requested width, with 700 as the floor. Second, for every tile the text in the `DashboardKpiSub` label splits into at most two lines, which is what 38 pixels allows at the usual line spacing, and every line's horizontal advance fits within the label's width.